In the script bindings, Scale9Sprite's createWithSpriteFrameName and createWithSpriteFrame do not resolve reliably. A script that calls createWithSpriteFrameName with a frame name, with or without an insets rect, should always reach the name-based overloads. The frame-object overloads should keep working too. Today the two can be confused, so a frame name is probably routed toward a frame-object overload and fails to build the sprite.

The two bindings sit next to each other. createWithSpriteFrame is registered first, and its name is a prefix of createWithSpriteFrameName. Both are StaticOverloaded with two overloads and Expect<1>. My guess is that the registry, or how it matches or installs static names, depends on registration order, so the shorter name registered first can capture calls meant for the longer one. I still need to confirm that in the BIND machinery. What I can see is that the overload signatures themselves are correct: SpriteFrame* with and without const Rect&, and const std::string& with and without const Rect&.

The least invasive fix is to register createWithSpriteFrameName before createWithSpriteFrame. I would change no signatures and no Expect counts. Renaming or merging the bindings would break scripts that already call these names. Changing the lookup to require exact matches could be right too, but it reaches every class, so I would look at it separately. A test should call both functions, each with one and two arguments, and check that the result is non-null and has the expected insets. It should also check that a frame name never falls through to the SpriteFrame* overloads.